Preparing a statement from a very long SQL text, such as a large multi-row INSERT, costs more memory than it should. The text's tokens are read once, and then each step after the reading copies them again before the translation is done. For big texts this gives needless peaks in memory and time. The statement should be prepared from the reading without the tokens being copied once more, and its behaviour should stay exactly the same.

Right now the SqlStatement constructor builds a const SqlReading from SqlDialect::Read and passes it to MakeParts by const reference. When the connection has no stored translation, MakeParts calls SqlDialect::Translate, which also takes the reading by const reference. Translate then hands each reading.Pieces[i] to TranslatePiece. Every link in that chain is const, so the piece's tokens probably get copied wherever TranslatePiece keeps them. On a long text that is a full second copy of every token. SqlToken is not declared relocatable either, so a QList of tokens that grows may move them one at a time when it reallocates.

My plan is to pass the reading by value the whole way. The constructor makes it non-const and moves it into MakeParts. MakeParts moves it into Translate, and Translate moves each piece into TranslatePiece. That is the smaller change. Overloads taking rvalue references would also work, but they add overloads and leave the const versions in place. The trap is in MakeParts: after the move it still reads reading.Key to set p.Key, and reading.Literals.value(0) for the cached path. So I take copies of the key and of the first set of literals before I call Translate. The constructor has to copy reading.Parameters into FParamNames before the move, and the current order already does that.

The headers need updating as well: the MakeParts declaration and the Translate declaration. I will also add Q_DECLARE_TYPEINFO(SqlToken, Q_RELOCATABLE_TYPE), since a QString member is fine to relocate. For tests, I want the existing translation and parameter tests to keep passing. That covers both the cached path and the fresh path, so the keys and literals are still right after the move.